When a window looks for another process's windows, for example when an order is handed to the order client, it asks every running process whether a window is its own and waits up to the full answer wait (80 ms) for each. One process that takes the question and never answers holds the caller for that whole time. The question is answered at once by a healthy process, so the wait for it should be much shorter than for ordinary requests. Tests that lengthen the answer wait on a loaded machine should still lengthen this wait too.

Today every request to another process uses one deadline, `QueueClockMs() + answerWaitMs`. That holds in `Request`, where sends, show requests and queries all share it, and in `RemoteWindows`, which asks every process about its handles at once and waits on a single deadline built from `answerWaitMs`. The default is `kAnswerWaitMs`, 80 ms. A peer that accepts the connection and never replies costs the caller those 80 ms before it is marked silent. On the order path that is felt as a stall, although the question itself needs no real work.

The whether-a-window-is-mine question is different from the other requests. A process's socket thread answers it without going through its windows' threads, so a running process answers it at once. A long wait makes sense for a `RemoteSend` or for other `RemoteQueryWindow` codes, which may need a window thread to run. It does not make sense for this question. So I am giving it its own wait, `questionWaitMs`, defaulting to 20 ms. `RemoteWindows` will take its deadline from that. In `Request` I will pick the shorter wait only when the frame is a `kRemoteQuery` with message `kQueryIsWindow`, and every other kind of request keeps `answerWaitMs`. I am not simply lowering `answerWaitMs` for everything, because that would mark slow but healthy processes silent on requests that really do need their window threads.

What does a process that answers late pay? The silent-peer handling already covers it. A peer that misses the short deadline is marked silent and is not asked again until its answer arrives. After that it is treated as live again. So a late answer costs only the questions asked before it arrives. I will note this in the comment, so that no one mistakes the shorter wait for a permanent exclusion.

Some other things follow from this. The stderr line printed when a process does not answer currently quotes `answerWaitMs`. With two waits in play that number could be wrong, so the message will just say the process did not answer in time. The comment above `Request` needs to mention the second wait. `SetAnswerWaitForTests` has to set both atomics: a positive value sets each one, and 0 puts each back to its own default. Otherwise a test that stretches the wait on a loaded machine would still see questions time out at 20 ms. The header comment for that function has to state both defaults.

A test should pin down three things. First, a peer that accepts the question and never replies holds `RemoteWindows` for about the short wait, not the long one. Second, other queries and sends still get the full answer wait. Third, `SetAnswerWaitForTests(0)` restores both defaults, and a positive value applies to both. It is also worth checking that a peer which answers late is treated as silent for the next question and as live again once its answer has come.